Benchmarks need to capture the vertices that a frame draws through the renderer's plain vertex-draw call. Today nothing outside the renderer can see those vertex arrays. Outside code should be able to watch each such draw without changing what gets drawn.

Today TRenderer::DrawVertices checks that we are inside Begin2d or Begin3d. If not, it logs and returns false. Otherwise it forwards to Draw. No hook exists, so a benchmark that wants one frame's geometry would have to wrap the device or copy the vertex arrays itself. I'll add an optional callback, a std::function that takes the primitive type and a const reference to the TVertexArray. It is stored as a member, set through a setter that moves it in, and empty by default. It runs just before Draw, and only after the state check passes, so rejected calls are never reported.

A callback is simpler than subclassing or a virtual hook. Because it gets a const reference, it can't change what is drawn. DrawIndexedVertices stays unobserved for now. The header needs functional and utility. A test should check that the observer sees the arrays of valid calls only, and that clearing it stops the reports.